A course built for a Western code page (German, with ä, ö, ü, ß) carries character set 0 in its base. The training views take that set to mean the system's code page. On a machine whose system page is not 1252, the course's own letters then show as the wrong characters. Each course should carry the character set of its real code page, so its letters show correctly on any machine. English and Russian courses must keep showing theirs.

Today a base built with code page 1252 ends up with character set 0. The old course tool test even said so: window texts take that set for the system's page. The Russian course is fine, because its set maps to 1251. A German base's bytes for äöüß, though, get read through whatever page the system uses. The builder should give a 1252 base a distinct Western set, one that CodePageOfCharset maps back to 1252. An English base whose alphabet lies wholly below 128 should stay at set 0, so the shipped English course does not change. The canvas also has to draw that Western set through 1252. ANSI should still show system texts and user names as before.

In the courses tests I want one check that covers three courses: the shipped English and Russian ones, and a German test course built from its text. Each course is copied into the courses directory, the app is rebuilt, and the course is loaded. Then the test takes the alphabet's Letters and converts them to UTF-8 through the code page of course->getCharset(), the way the training views do. The result must equal the expected lowercase letters. The conversion has to go through the course's charset and not a hard-coded page, because the charset is exactly what the bug gets wrong. SCOPED_TRACE tells the failing case apart. The test needs the base-format header for the alphabet type.